The batch summary code and its test get their exit statuses from a command-line pipeline header and pass them around as plain ints. That ties batch counting to the CLI layer and lets any integer through. Batch tallying should take and return a typed exit status of its own, and the batch summary test should build without the CLI pipeline header.

Right now countConverted takes an int status and compares it against kExitSuccess and kExitPartial. batchExitStatus returns kExitNoOutput, kExitPartial or kExitSuccess as ints. All of these constants come from cli/pipeline.h, so both the batch summary code and its test have to include that header. The batch summary header's comment states the meaning as 0 for full, 1 for partial and 2 for failed. With the typed status from convert/exit_status.h, the batch layer depends only on conversion. The callers in the batch runner and the CLI tests already move to ExitStatus too. runVorlanthe is compared against ExitStatus values, and convertFile's result is stored in one.

The test's table still lists the statuses as ints 0, 1 and 2. Rewriting every case seems unnecessary, so I'll keep the table and cast each entry to ExitStatus with static_cast. written becomes status != 2, the raw number that stood for no-output. The expected exit status stays numeric, so the test compares exitCode(batchExitStatus(tally)). That exitCode helper probably lives next to ExitStatus, and I still need to check it. The test should keep pinning the numeric codes, so that the casts and the exitCode mapping prove 0, 1 and 2 still line up with Success, Partial and NoOutput.